The save-game slot radio buttons on the save form look different from the rest of the dialog's controls. Their labels should stay white and readable over the form's background, but the buttons themselves should draw in the normal platform style.

Today `OptionElement` lazily creates each `OptionSaveGames` radio button and gives it the style sheet "color: white; background: transparent;". Once a widget has a style sheet, Qt draws it through the style-sheet style rather than the native one. That probably explains why the radio indicator and focus look drift from the other controls. All I actually need is white label text. A plain QRadioButton does not fill its background by default, so the transparent background rule should add nothing.

So I copy the button's current palette, set `QPalette::WindowText` to white, and apply it, without a style sheet. Calling `setColor` with no colour group sets every group. Disabled text therefore stays white too, which I believe matches how the style-sheet colour behaved. The placement with `PlaceTwips` and the `clicked` hookup to `OptionClick` stay as they are. I am also adding the `rules/internet_state.h` include, which code elsewhere in this file probably needs. A test should check that a created option has an empty style sheet, that its palette's WindowText is white, and that `OptionElement` still returns the same button when called again for the same index.